The engine now copies parameters into plain settings records once per block. It needs a way to tell whether the LFO settings have changed since the last block, so it can react only to real edits. LFO settings cannot be compared for equality today, and that comparison is wanted.

The new snapshot layer reads each parameter into a plain record every block. Envelopes get `sameEnvelopeSettings`. Filters are compared element by element with `==` inside `sameFilterSettings`. `LfoSettings` has no equality operator, so a caller has no simple way to check an LFO snapshot against the previous one. I'm declaring `operator==` in the LFO header, with an inline `operator!=` built on top of it, and defining `==` out of line in the LFO source. It compares the scalar fields exactly: waveform, rate, shape, attack, release, sync, division, triplet, freeRun and arpReset. Then it walks `steps` and compares each step with `==`.

Float fields use exact comparison. That fits here, because the question is whether anything changed, not whether two values are close. A NaN will never equal itself, so a NaN value would probably show up as "changed" on every block. That loop runs over `a.steps.size()` and indexes `b.steps` with the same index, which is only sound if `steps` is fixed-size. I still need to check that. The step element type also has to provide `==`. A test should change each field in turn, and a single step, and confirm that equality fails. Two default records should compare equal.